Today the program can only run the show headless: a virtual clock, no window, no sound, and `--headless` is accepted but changes nothing. Nobody can actually watch the show or get its pictures out. I want it to play full screen with its music when an X11 or Wayland display is present, and to fall back to headless otherwise, saying so. I also want the drawn frames written out, with `--capture` to a PNG folder, an ffmpeg-encoded video with music, or raw frames on stdout, and `--screenshot` for a single PNG. This matters because it is the only way to see the show or check it visually.

Right now `main` parses its flags, finds the asset folder, enters it, opens the trace and runs `runShow` on `AppBackend`, which is the headless backend with two extras. It writes a 'frame K' line to the trace at each frame's first `PeekMessageA`, and it posts a quit message once `--frames` is passed. Nothing ever rasterizes. `--headless` is an empty branch because headless is the only mode there is. So the program has a show but no way for anyone to see it.

There are two needs, and they split cleanly. The first is playing on a desktop. I'll put that behind `QM_DESKTOP` and `desktopAvailable()`/`playOnDesktop()`, and use it only when the user asked for nothing headless or capture-related. So `--fps`, `--frames` and `--press` now count as asking for headless, alongside `--headless`. When no display works, plain `quillmere` reports it. If `QM_FALLBACK_CAPTURE` is set, it captures to that file with overwrite on and prints the absolute path on stdout at the end. If not, it runs headless and says so. `--windowed`, `--frame-stats` and `--no-dialogs` are rejected outside play mode instead of being silently ignored.

The second need is capture. The code already points the way: `AppBackend` sees the start of every frame, and that is the natural place to decide whether the CPU renderer draws that frame. The alternative is to rasterize every frame and throw away the ones outside the range, which would make `--from 120` cost as much as a full capture. Instead I'll toggle `SoftGraphics::setRasterizing` per frame from a `CaptureWindow` and tell the `FrameCapture` sink `frameBegun`. Undrawn frames still run the show's logic, so a frame captured with `--from` matches the same frame of a full capture. Stopping after the window's `lastFrame()`, or after a sink failure, reuses the existing quit-message path, so the show shuts down in its usual order. Rasterizing is switched off as soon as capture is wired in, so the start-up black frame is never drawn.

The edge cases need care. `parseNumber` now clears `errno` and rejects `ERANGE`, since `--frames` goes up to `LONG_MAX`. `parseSeconds` accepts only digits with at most one point, capped at a day, and rounds to milliseconds. A screenshot is a window ending one millisecond past its first frame's show time, so exactly one frame is drawn. `--to` not later than `--from` is an error, and so is a window with no frame at the chosen fps. The `--crf` limit is 51 for mp4/mkv and 63 for webm. `--capture -` refuses a terminal on stdout and refuses `--trace -`. A `.png` path given to `--capture` points the user to `--screenshot`. SIGPIPE is ignored so that a dying ffmpeg or pipe shows up as a failed write. Output paths are made absolute before the chdir into the assets, which is why the asset lookup moves after validation and after the trace is opened. Probably a relative trace path now also resolves from the starting folder, which I should check. Music goes into the video only when `data/aaa.mp3` parses, and the expected length for the progress line is the window's last frame when the window is bounded, else the shorter of 140 s and the mp3 duration.

Other pieces have to exist alongside this: the frame capture module with its kinds and ffmpeg handling, an mp3 duration reader, a sink hook in `SoftGraphics`, and the desktop module. The recorder now wraps whichever services were chosen, so capture runs can be traced too. The show test's asset helpers move into a shared `show_assets` header so that capture tests can reuse them.

Tests should pin down several things. A folder capture names files `frame_KKKKKK.png` by k. A `--from` capture gives the same bytes as the same frames of a full capture. The raw output is exactly 640*480*4 bytes per frame, with alpha always 255. A screenshot writes one frame. `--to` stops the show. Each usage error exits 2, an existing output without `--overwrite` also exits 2, and a run that draws no frame reports it and exits 1.